For a board with no known item on the canvas (a shared board or a private copy), the emergency cover is placed wrongly by the chain itself. It only lands right because the capture code overwrites the placement afterwards. The chain should place that cover correctly on its own, so the result never depends on that later fix-up.

Today `place_canvas_cover` always tries to invert `board_to_canvas`. It resets to the identity only when the matrix has no inverse. `place_composite` calls it for the emergency cover. So for an unplaced board, the chain's params carry the inverse of one item's matrix, which would misplace the cover under the other items the board is replayed for. `capture_and_chain` fixes this with `cover_canvas_where_drawn`, once after its own call and again after `run_chain`. The rule is split across two files, and any path through `place_composite` without that second call gets it wrong. I'll give `place_canvas_cover` a `replaces_world` flag and carry it in `ChainInput` as `cover_replaces_world`, set from `!placed`. Then the helper can go. While I'm changing the signature, I'll also pass `on_canvas` into `capture_and_chain` instead of calling `live_canvas_view` inside it, so callers need updating.

Tests should check three cases. With `replaces_world` true and an invertible matrix, the result is `reset_transform` with the identity. With it false, the result is the inverse. With it false and a singular matrix, the result is still reset. They should also check that `place_composite` honours the input flag when `emergency` is set.